The DWARF unwinding source and its neighbours in the unwind code no longer match the project's formatting style. The style now uses a narrower maximum line width. Many call sites, signatures and log calls run past that width, and there is a stray double blank line after the includes. Running the formatter over these files therefore produces churn, and any format check flags them. I want these files brought into line with the current style so they stay stable under the formatter. Their behaviour must stay exactly the same, since this unwinding code runs during crash handling.

Right now the DWARF unwind file has several lines longer than the width the formatter now enforces. They include the two CRWDwarfEvalulateExpression calls in CRWDwarfGetCFA and CRWDwarfGetSavedRegister, the two "Unrecognized get register number" warnings, and the returnRule and endOfStack initialisers in CRWDwarfUnwindAssignRegisters. They also include the CRWDwarfInstructionsEnumerate calls in CRWDwarfUnwindRunCIE and CRWDwarfUnwindComputeRegistersFromInitialState, that function's own signature, and the CRWDwarfUnwindAssignRegisters call near the end. There is also an extra blank line after the includes. None of this is a logic problem. The files simply disagree with the formatter's output, so every touch creates unrelated diffs.

I plan to let the formatter rewrap these statements rather than adjust them by hand. That keeps the result reproducible: running the tool again changes nothing. Where the formatter breaks after the opening parenthesis, as with returnRule, or after the assignment, as with endOfStack, I accept its choice. I keep to one layout rule across the file and do not hand-tune each case.

The code also suggests other cleanups, and I am leaving them out on purpose. CRWDwarfEvalulateExpression has an odd spelling. Renaming it would touch its declaration and every caller, and it does not belong in a whitespace-only change. The same goes for the `returnAddressRegister < 32 ? returnAddressRegister : 0` guard and the masking logic around the return address. Mixing any semantic edit into a reformat would make review harder and could hide a regression in crash-time code.

The main risk is an accidental edit while wrapping. I need to confirm several things stay byte-for-byte identical apart from whitespace. Argument order must not change, especially where the 0 versus cfa argument to the expression evaluator and the nullptr versus initial argument to CRWDwarfInstructionsEnumerate move to a new line. The printf-style format strings must keep their `%llu` and casts. The endOfStack condition must keep both operands of the `&&`. The ternary for newReturn is already split and probably stays as it is.

This is not confined to one file. The header declaring CRWDwarfUnwindComputeRegistersFromInitialState needs its declaration wrapped the same way as the definition, so the two stay visually matched. The CFA instruction interpreter has long lines in skipExpression, restoreRule, advance, the DW_CFA_set_loc handling and the readRegister failure checks. The compact unwind reader has long lines in readAt, readIndexEntry, lookupCompressedPage, CRWCompactUnwindInit and its version warning. The context code around headerFor has a long CRWEhFrameHdrInit call. I will run the formatter over the whole unwind directory. It is probably worth a look for other files under the same configuration that still exceed the width.

As for tests, nothing new is needed because behaviour must not move. The existing unwinding tests should pass unchanged. Those cover CIE and FDE evaluation, CFA computation, register assignment and the compact unwind lookups. The useful guard is a format check: running the formatter over these files should produce no further changes, so this kind of drift is caught early. I will also compile with warnings on, to be sure no line continuation broke a statement or a macro argument list.